The settings dialog is awkward to use from the keyboard. Alt+L is shared by the LUID's label and the playback check box, so reaching the LUID can take two presses. In the FMO names memo, Tab may insert a tab character instead of moving on, and Escape in the memo may close the dialog, although Escape closes nothing anywhere else in it. Alt+L should go only to the LUID. Tab and Shift+Tab should cycle through every control, memo included, in both directions. Escape in the memo should do nothing. An edit box reached by keyboard should have its whole text selected.

The current settings-dialog test, MnemonicsMoveTheFocusAndTheSharedLTakesTurns, treats the shared L as intended. The playback check box's caption is "再生機能を使う(&L)". After Alt+P and a digit, the test presses Alt+L three times and expects the focus to go to PlayCheck, then the LUID edit, then PlayCheck again, with nothing ever checked. The test never tabs through the dialog, never types into the memo with Tab or Escape, and never sets any FMO names. The behaviour that annoys users is therefore both untested and enshrined in the test.

The main cause is the duplicate mnemonic. I remove the ampersand from the check box caption, so it reads "再生機能を使う(L)". The visible letter stays, the caption keeps its shape, and Alt+L belongs to the LUID alone. I considered keeping the shared letter and changing only how turns are taken, but that still means a second press for the field people use most. A comment at the caption assertion will explain why it has no mnemonic. The caption test changes to match.

The memo is the harder case. A multi-line edit box asks for all keys, so the dialog manager would hand it Tab. On Escape, the edit box closes its parent, which the dialog treats as Escape. The form's ShowModal loop now intercepts Escape in a memo and sends IDCANCEL to the form. The dialog sets no cancel button, so that should close nothing. How Tab leaves the memo without inserting a character still needs a look in the form code. It is probably the WM_NEXTDLGCTL handling that moves on and selects an edit box's text, as the dialog manager would. Whatever the mechanism, the test judges only the outcome: where the focus lands, and that the memo's text is unchanged.

I rewrite the test as one table of steps. Each step has a label, an action, and the control expected to hold the focus. The focus starts on the LUID edit. Tab then goes through PageEdit, the memo, OK, Cancel and PlayCheck, and comes back round to the LUID. Shift+Tab goes the whole way back. Then come Alt+P, Alt+L twice (both times ending on the LUID), and Alt+P again. After every step the test checks three things. The focus matches the expected control. If that control is a TEdit, its selection runs from 0 to the full text length, read with EM_GETSEL through a small helper. And PlayCheck stays unchecked, so no stray click checks it.

Edge cases shape the data. I set the FMO names to "Sakura\r\nさくら\r\n", which has more than one line and non-ASCII text. Afterwards GetFMONames must return exactly that string, which proves no tab character was inserted. The LUID must still read "0123abcd". I then tab into the memo, press Escape, and check that the window is still visible, the memo still has the focus, and the names are unchanged. Finally I Shift+Tab back to the page count and type '0'. The whole-text selection should make that digit replace "25", giving "0". Alt+O is then refused and Alt+C cancels, as before.

The test needs a way to send Shift+Tab to another thread's window. Posted keys leave the key state alone, so the test helpers have to set Shift in the form's own thread, where the controls and the dialog manager read it. That explains the shift markers handled in the message hook. The test also includes functional and utility for std::function and std::pair.